Under Wine, a Unix symbolic link to a file looks like an ordinary file with no reparse point. The installer therefore treats it as a plain file, and deleting it by name deletes the file it points at. Links should be recognised as links and removed only as links, leaving their targets alone, on Windows and under Wine alike.

Today IsSymbolicLink on Windows only checks FILE_ATTRIBUTE_REPARSE_POINT. That has two problems. Under Wine, a Unix link to a file carries no reparse point, so it never counts as a link. The check also counts any reparse point as a link, including a cloud placeholder. TInstallFiles::IsLink uses this check, and Delete calls DeleteFile by name, which under Wine removes the link's target. RemoveTree picks RemoveLink only for non-folder entries that IsLink recognises.

I'm declaring a new helper in this header, next to IsSymbolicLink, for the wider question of whether an entry leads somewhere other than its folder. Its Windows version first asks the refined IsSymbolicLink, which now judges by the name-surrogate reparse tag. Failing that, it compares the entry's normalized final path, ignoring case, with its folder's final path plus its name. On POSIX it simply returns IsSymbolicLink, because lstat already tells the truth there.

IsLink switches to the new helper. Delete sends links to RemoveLink, and RemoveTree routes linked folders through Delete. RemoveLink has to work through a handle on the link itself. Tests should pin down that deleting a link to a file keeps the target, and that a placeholder is not counted as a link.